When verbose mode is on, the engine prints a MESSAGE line with depth, score, nodes and time for each move. It doesn't say whether the iterative search ran to completion or was cut short partway through a deeper iteration. Users reading the log can't tell a finished search from an interrupted one. The message should make that visible.

Right now answer_with_move calls choose_move and, when verbose is set, sends one MESSAGE with the reported depth and a " (no search)" marker if searched is false. It also sends score, node count and elapsed milliseconds. There is no sign of whether a deeper iteration was started and then abandoned, for example because time ran out. I want to append a fixed suffix, ", deeper search stopped", when the report says so. I will read that from a new aborted field on SearchReport. Adding the flag to the report and setting it inside the search is the other part of the work. That needs a look in the search code, and the field probably defaults to false.

I chose an optional suffix through an extra %s, the same pattern already used for "(no search)", so the existing line stays exactly the same when nothing was aborted. The reported depth should still be the last completed one. A test should check both forms of the message, with and without the suffix, and that nothing changes when verbose is off.